The check that decides whether the grid could have produced a given table accepts tables whose function name or row names contain lowercase letters. The grid upper-cases every name it takes, so such tables should be rejected. Otherwise round-trip comparisons can report differences they should not.

Right now gridCouldMake walks every row from dfnCountRows and rejects a table only on structural grounds. It rejects a type outside 0..3, a depth outside 0..8, an io outside 1..3, or a negative dimension that is not among kDimensionCodes. Names are never looked at. But the grid upper-cases whatever name it receives, so a table with any lowercase letter in its header functionName or in a row name cannot come back from the grid unchanged. The predicate currently says it can.

I'll add a small local lambda that scans a fixed-size char field. It stops at the field's capacity or at the first NUL, because these names may fill the buffer with no terminator. It fails on any 'a'..'z'. I use sizeof on HeaderView::functionName and row.name for the bounds instead of hard-coded lengths. Only ASCII lowercase counts, and other bytes pass. A test should pin down three cases: a table with a lowercase function name is rejected, a table with one lowercase row name is rejected, and an all-uppercase, full-width unterminated name is still accepted.